When the column width handed to the printf-style column formatter lies far below zero, subtracting the indent can overflow an int. The field then wraps round to about two billion places instead of being empty. A width that leaves no room should produce no field, just as any other too-narrow column does.

The formatter works out the room left for the number as width minus indent in plain int arithmetic. When width is INT_MIN and indent is positive, that subtraction overflows. In practice it wraps to a huge positive value, so the code believes it has an enormous field and tries to fill it. The indent-0 case with a negative value is worth pinning as well, because INT_MIN itself must still count as no room. Any later negation or unsigned conversion of that figure could probably misbehave too, and that still needs a look. I want to compute the available width without overflow: either in a wider type or by checking width against indent before subtracting. Then anything at or below zero is treated as no field. Clamping only after the subtraction is not enough, because the overflow has already happened by then.

The tests should add INT_MIN widths to the existing table in ChoosesNotationToFitTheColumn, which means pulling in climits. One case uses indent 1 with 1.5 and the other uses indent 0 with -1.5, both at two digits. Each should expect only the short run of spaces, one more than the indent. That is probably the same shape of output the existing {2, 0, 1.0, 2} case gives when the width is used up entirely.